The import subcommand of posterctl is handled by a single long function. It checks the flags, reads the poster's values, refuses bad names and paths, reports what the catalogue will show, asks about the picture and finally imports. The stages are hard to tell apart, and each new rule makes it harder to change one step without breaking another. I would like it split into readable stages. What a user sees must not change: the same messages, the same order of checks and the same exit codes for every case.

Today `Import` runs through everything in sequence. It refuses a missing `--image` with kUsage. It reads the slot, price and the two ratings from the flags and returns kUsage on the first bad one, then reads `--bars` and `--fit`. It asks `ImportCommand::RefusedValuesReason` and `RefusedPathReason` and returns kFailed on a reason. It prints the catalogue note, stopping with kFailed when the poster has no title and `--yes` is absent. Then it sets up the work folder and the `TerminalPrompter`, chooses the bitmap and explains a WrongSize picture, and finally calls `ImportPicture`. All of this sits in one body, so any reader has to hold the whole thing in mind.

I want to pull out three self-contained stages. The first reads the flag values. The second says the catalogue note. The third chooses the picture. `Import` then reads as the order of checks. Each stage fails in only one way, and that fixes its return type. A bad flag value always means kUsage, so the values stage returns an optional `PosterValues` and prints its own message. The note stage can only stop the import with kFailed, so a bool is enough. Its `--yes` input is passed as a plain bool instead of the parser, which keeps it testable on its own. The picture stage returns the `BitmapChoice` unchanged, and `Import` keeps the Accepted/Fitted test. I considered having the helpers return exit codes or take an out-parameter for them. That would move the kUsage/kFailed decision away from the one place that reads clearly, so I'm not doing it.

One detail needs care. The `picture::ChosenPictureCache` has to stay declared in `Import`, before the picture is chosen. Its point is that the picture is decoded once, both for the size check and for the fitting. If it lived inside the picture stage, it would be gone before `ImportPicture` runs, and the picture would probably be decoded again. The prompter and `SettingsStore` also stay in `Import`, because `ImportPicture` needs them afterwards. The prompter goes to the picture stage by reference, since it carries the fit answer and bar colour.

The order must be preserved exactly. `--image` is checked first, then slot, price, fun and room. Bars and fit come after the values, and the values and path refusals come before any note is printed. Nothing touches the work folder before the note check passes, so a refused name still leaves the working bitmap alone. When the note is empty the stage returns true and prints nothing. When it has lines but the title is present, it prints them and carries on. Only an empty title without `--yes` stops the import. Every later use of the values now goes through the optional, including the refusal checks and `ImportPicture`.

Nothing outside this file needs to change for the split. The message texts stay under the "posterctl" translation context, so the translation files probably need no update from this part. That is still worth a look, since other files are renaming their translation contexts at the same time.

Tests should fix the observable behaviour. A bad slot, an out-of-range price and a bad fun or room rating should each return kUsage with the same message. A missing `--image` should return kUsage. A titleless poster should return kFailed without `--yes`, with the working bitmap untouched, and should import with `--yes`. A poster whose note has lines but a title should import and print the note on stderr. A wrong-size picture without `--fit` should still print the hint and fail.